Converting an FLV to "MPEG1 Movie (MPG)" fails when the source runs at 12 or 15 frames per second, and such rates are common in FLV files. ffmpeg refuses them because MPEG-1 only permits certain frame rates. The MPG preset should convert these files instead of aborting. It should keep its existing size, bit rate and audio settings.

The MPEG-1 entry in kFormats passes "-ab 64k -ar 22050 -b 500k -s 320x240 -ac 2" and gives no frame rate. ffmpeg therefore keeps the input's rate. MPEG-1 allows only a fixed set of rates, so a 12 or 15 fps input is rejected. I could handle this in the conversion code by probing the input and choosing a rate. Forcing an allowed rate in the preset is simpler and matches how the other rows work: the iPod row already pins "-r 20". I'm adding "-r 25" before "-ac 2". A 25 fps input passes through unchanged, and lower rates are up-converted by ffmpeg duplicating frames. I'm also updating the comment above the table so it says why the MPEG-1 row sets a frame rate, next to the existing notes on "64k" and the 3GP audio codec.

A test should run the real ffmpeg when it is present. The new MakeTestFlv helper can build a 12 or 15 fps FLV, and the test should convert it with the MPG preset and expect success and a non-empty .mpg. Without the fix that conversion probably fails.